Tests can count heap allocations but cannot make a large allocation fail. That leaves the codec's out-of-memory paths untested, even though it is meant to bound what any input can cost. Tests need a way to make allocations of at least a chosen size fail.

The test allocator replaces the global allocation path. Its `allocate` bumps an atomic counter, maps a zero size to 1, and calls `aligned_alloc` or `malloc`. The only hook exposed in `testsupport` is `heapAllocations()`. Nothing can force a failure, so a test cannot show that the codec refuses a huge image from its header instead of merely surviving the allocation. I plan to add a threshold and a `failAllocationsFrom(bytes)` setter. Any request of that size or larger throws `std::bad_alloc`, and 0 means off.

I make the threshold `thread_local` rather than atomic. A test arming it then does not break allocations on other threads, such as gtest internals or worker pools. The catch is that work done on another thread is not covered, and tests should probably account for that. The check runs after the counter increments and before the zero-size adjustment, so a failed call still counts and a size of 0 never trips it. Tests have to reset the threshold to 0 afterwards. They should pin down that a request just below the threshold succeeds and one at it throws.